Batch printing leaves out every annex whose form is opened as a modal dialog. Examples are the education annexes 09A and 09B, which the operator prints through the form's "Exibir" button. Such annexes never appear in the batch listing and cannot be printed unattended. I want batch mode to list them and print their selected month the same way "Exibir" does. Manual-entry rows should still stay out, because alone they print nothing.

Right now BatchReport::list keeps a dispatch row only when it is visible, has a form, and its action is LaunchAction::Annex or LaunchAction::Annex24. The old comment says modal forms run from their own buttons, so LaunchAction::ModalAnnex rows like TFrmEnsino9a and TFrmEnsino9B are skipped. To include them I just widen that filter to accept ModalAnnex as well. Manual entries stay excluded, and the comment should say why. I do not want a separate path for modal forms, because their "Exibir" output is the same annex run for one month, so execute can drive them through the existing AnnexContext.

Those education forms read working files of typed values from the year's "D" data directory. A batch run never set that in AnnexContext, so I fill the new dataDirectory field from dataDirectory(). It should end with a separator, and it is empty when the run has none. The forms probably need to handle the empty case. The dispatch table also has to reference the built education forms, under HAVE_TCECV_ANNEXES_EDUCATION, so that hasForm() holds for them. Tests should check that list() now returns 09A and 09B, that manual entries and rows without a form stay out, and that execute passes a dataDirectory to the form.